The played-chord settling delay counts from when the window receives a key update, not from when the key actually went down. Updates arrive at most once a frame, so the chord is named late and at inconsistent times. Settling should count from the last key change itself.

Right now PlayedKeys::Update takes only the held notes and whether a key went down, and ArmSettling starts the settle timer from whenever it is called. PlayedInput batches MIDI changes and delivers them on the GUI loop at most once a frame. So a key struck just after a delivery can wait up to a frame before Update sees it. The settling then starts from that delivery rather than from the keypress, and the delay drifts by up to a frame. Measuring the delay inside PlayedKeys can't fix this, because it never sees the real time of the change. The producer has to record it. In Changed, PlayedInput will store gui_.NowMs() under its mutex, carry it in the Update as changedAtMs, and hand it to Update and ArmSettling, which should count the settling from that moment.

Both callers of Update need the extra argument: RunListen and MainWindow::ListenTo. Because several changes are coalesced into one delivery, the timestamp must be the last change's time, not the first. That way a chord built over several keys still waits the full period after the final key. The remaining delay is probably the settling period minus the time already elapsed, which may be zero or less if the update comes late, so it should fire right away in that case. The test should strike a chord, add a key, and check that the chord name changes exactly at the settling boundary counted from that key. One millisecond before, the old marks should still be there, not a frame later.